Several skin cluster weight and blend-weight calls pass a null component to mean "every vertex". The host rejects that for setWeights, setBlendWeights and getBlendWeights, so writes fail and blend-weight reads return nothing. Whole-mesh skin weights and blend weights should be read and written reliably.

Today the transfer test seeds the other mesh's skin cluster with setWeights on MObject::kNullObj. The layer-change fixture does the same for both weights and blend weights. SkinClusterOwnWeights::capture and restore also rely on a null component. The host's skin cluster only treats a null component as every vertex in getWeights. setWeights, setBlendWeights and getBlendWeights refuse it with kInvalidParameter. A shared helper in core/utils builds a complete kMeshVertComponent over a given vertex count, and every call site except the skin test's uses that instead. I'd rather have one helper than repeat the MFnSingleIndexedComponent boilerplate in each place.

In this test the other mesh has 9 vertices, so the component is complete over 9. The real fix is in restore. It currently works out vertexCount from weights.length() / stride, which gives zero vertices when stride is zero. So capture should store the mesh's vertex count and reset it to 0 at the start. The skin tests should pin down that a null component is refused by the set and blend calls, and that getWeights still reads every vertex.